The writer benchmarks have no fair floor to compare the real writer against. The existing baseline only reads the report and copies the outputs. The writer itself writes its files so that each one is either wholly replaced or left untouched, and that durability has a real cost. Without a baseline that pays the same cost, the end-to-end writer numbers look worse than they are. We want a benchmark of the least work such a command must do, across the same report sizes.

Today the bench helpers offer BM_PlainRead and BM_BlockRead. BM_BlockRead reports complexity in planets and bytes via ReportBytes. The writer suite's cheapest reference is BM_ReadReportAndCopyOutputs. None of these fsyncs or renames. The writer's output does both, so comparing BM_ManualOrders to a copy mixes up real overhead with the unavoidable cost of durability. I'll add a shared helper, ReadAndWriteDurably. It takes the report path and a byte count, reads the report in 128 KiB blocks through raw open/read, and writes that many bytes in 128 KiB blocks to a sibling "durable-copy.new". It then fsyncs, closes, and renames the file over "durable-copy". I'm using POSIX calls rather than streams so that the buffering matches the block read and fsync is available. The short final block needs std::min, so <algorithm> comes in. Any open failure, short write, or failed fsync or close of the new file aborts, which keeps a broken run from producing numbers.

The writer suite gets BM_ReadReportAndWriteOutputsDurably. It passes the combined size of the folder's "build" file and the config file, and it runs over ReportSizes like its neighbours. The helper sets complexity from range(0). It counts the report size plus the written bytes as processed, and it exposes written_MB as a counter. The header needs a declaration with a comment saying what the baseline stands for. Worth checking: every iteration renames over the same target in the report's folder. That should be harmless, but those folders are probably shared with other benchmarks.